Opening a name index checks a great deal: sections, offset tables, records, postings decoding within their bounds, numbers within their tables, and sorted words. It never checks that a word's postings agree with the entry records. A file can pass the open and still have a record hold a word whose postings leave that entry out, or postings that name an entry lacking the word. Queries trust the file after opening, so such a file has to be rejected when it is opened, with a message naming the word and the entry.

Today `open` runs `mapFile`, `takeSections`, `checkEntries`, `checkWords` and `checkTowns`. Going by the header's description, those checks probably cover each postings list decoding within its bounds and its numbers staying inside the entries. Nothing ties the postings to the records, though. A search finds an entry through its words' postings and then reads the record. If the two disagree, results quietly go missing or are wrong. The other checks can't catch this.

I'll add a new pass, run after `checkWords` so it can rely on the offsets and varints already being sound, and before `checkTowns`. One way would be to build an inverted index from the records and compare, or to scan every word's postings and look each entry up. Cheaper is one cursor per word into its postings, plus the last entry decoded for it. Then I read the entries in order with `entry(n, r)`. For each word in the record, I decode the next delta at that word's cursor. The first posting is absolute and later ones add to `last`. Because entries come in rising order, each record must consume exactly the next posting, and it must equal n. A varint that fails to decode or a value mismatch means the postings miss entry n. When all entries are done, any cursor short of its word's end means the postings name an entry without that word. The cost is two vectors of size `words_` and linear time. I need to include `<vector>`.

Edge cases: a record listing the same word twice would try to consume two postings. Words with no postings start with the cursor already at the end. I'll add the method to the header and update its comment. The damage tests should gain a case that changes a word byte in a record so it no longer matches its postings, and the open should then be refused.